Today, opening a chosen project and starting a new one are decided inline in the project session. That covers whether the file could be read, whether the start window must hand over to the editor window, whether the recovery question or the save-changes question comes first, and whether a titled project is saved in place. The rest of the session's choices already go through the pure step function, but these two paths can't be unit-tested without a live window. I want both paths decided by the step logic, so every branch can be covered by plain tests and behaviour stays as it is.

Right now QMProjectSession::openChosenProject reads the file and shows the open-failed message if that fails. With no editor window, it shows the editor window and then either asks the recovery question, when a saved-work pointer exists, or opens the file. With an editor window, it asks save-changes through replacingRequest when projectNeedsSaveQuestion holds, and otherwise opens. newProject follows a similar shape. Without an editor it sets the edit ratio and shows the window. With unsaved changes it asks. A titled project is saved in place first. None of this passes through QMSessionSteps::step, so these branches don't show up in the step tests, which already cover open requests, closing and termination.

I plan to add events OpenChosen, NewProjectChosen and ChangesSaved. The Input gains editorWindow (default true) and titled (default false) facts, plus a ratio. The Step carries a ratio next to path and project, so StartNewProject and SetEditRatio know which one to use. For the new actions, AskBeforeReplacing works for both a path and a ratio. SaveInPlace is defined so that a failure is reported and ends the step. SettleChangesSoon lets the question close before the work continues. The session then only gathers facts and calls run. This keeps the step function as the single place where decisions are made. The other choice would be testing the session class directly, which needs windows.

The test helpers need NoEditor and Titled facts. The tests should pin down several cases. An unusable file only reports the failure, even from the start window. From the start window, the editor is shown before recovery or open, depending on the pointer. The save-changes question comes before the replacement. A titled new project is saved in place before the new one starts. Without an editor, a new project sets the ratio and shows the window. The executor side still needs checking to confirm it honours a save-in-place failure.